Empty popup menus appear in the menu bar as greyed-out titles. Tools, for example, shows disabled until an add-in puts something in it. A menu with nothing in it should be left out of the bar entirely. It should reappear once it gains visible entries, because a dead menu title is clutter.

MenuBarBinder::redraw rebuilds the bar from describeMenuBar. For each popup entry it creates a QMenu and enables it only when the entry is enabled and its children list is non-empty. An empty popup such as Tools therefore still gets a title in the bar, just disabled. The fix is to skip a popup entry whose children are empty before any QMenu is built for it. Then the enable flag can follow entry.enabled alone. I'm filtering at this level, not hiding the QAction, because redraw already clears and rebuilds m_menus from the model, so a skipped entry simply never exists. When the model changes and redraw runs again, the menu returns by itself.

One edge case needs a look. Making a popup's only button invisible should empty the popup. That depends on describeMenuBar leaving invisible controls out of children, which I should confirm. The tests need updating: the default titles lose &Tools. Hiding the Horalux button should drop Hora&lux from the bar, and showing the button again should bring it back in position. Deleting the popup should leave the default set.